The check for whether fontconfig holds a current cache for a font folder is a private helper inside one test file. New tests for moving fonts from the earlier flat layout into their packs' folders need the same check. It should be shareable from the common test fixtures, not copied into each test.

Today one test file defines its own cacheIsCurrent. It loads a fresh fontconfig configuration with FcInitLoadConfig and asks FcDirCacheLoad for the folder's cache. A non-null cache means a new process would read the cache instead of scanning the folder. It then unloads the cache and destroys the config. The earlier-layout work brings in tests, and probably benchmarks, that need to assert the same thing after fonts are moved into pack subfolders. Copying the function would let the copies drift apart.

So I am moving it unchanged, as an inline function, into the fixtures namespace next to filesIn and filesUnder. The fixtures header then has to include fontconfig/fontconfig.h, and every target that uses that header must already link fontconfig, which I still need to check. In the original file, a using-declaration keeps the existing call sites compiling. Nothing about its behaviour changes. The existing cache tests should pass as they are, with no new test needed for the helper itself.